When a merged cell spans columns whose display order differs from their real order, the focus frame is not drawn correctly around it. The focused merged cell should show its focus frame, matching how the selection rectangle looks around merged cells.

Right now drawFocusRect passes ACol and ARow to ResolveBaseCell to find the merged cell's base cell, then compares the result with g.Col() and g.Row(). ACol is the shown column index. Merges are probably defined in real column indices, since the test builds them with RealColIndex. If so, resolving from the shown index looks up the wrong merge, or none at all, once columns are reordered or hidden. The base column then doesn't match g.Col(), and the frame is skipped or lands on the wrong cell. The fix is to resolve the base cell from RealCol with g.BaseCell, then map its column back to shown space through d.shown. That keeps the comparison against g.Col() in one coordinate system. I put this in a small helper, shownBaseCell, because other painting code that tests the base cell against the cursor or the selection will probably need the same conversion.

Rows have no display mapping here, so base.Y stays as it is. The early returns for HideFocusRect, an unfocused grid, goRowSelect and a fixed current cell do not change. The test merges row 4 from real(Name) to real(Lock), turns on the selection rectangle and focuses (Name, 4). It then sets a selection over Name..Flag on rows 3 to 4. It should pin down that the focus frame wraps the whole merged span and that the selection rectangle outlines it correctly.